The document painting tests cover backgrounds but not two visible overlays. One is the soft page-break marker drawn when page breaks are shown. The other is the zigzag underline under misspelled text. They also don't check the plain case where a document has a background colour and no background object. I want tests that pin the exact drawing output for these cases, so regressions in painting get caught.

The recording canvas already gives me painting as strings like "line x,y-x,y pen=..." and "fill ... brush=...". So I can assert exact geometry. For soft page breaks I turn on rvoShowPageBreaks, add two items, format, and give PageBreakList a single entry pointing at item 1. I expect the first recorded line to be the break marker one pixel above that item's line. The item's line has top 25, so the marker sits at y 24 and spans 0 to 92. The pen should be 8000000F, the clBtnFace system colour used as SoftPageBreakColor, width 1, solid. In the same paint, a misspelling added at offset 2 of length 2 on "cdef" covers "de". That should produce a red (0000FF) zigzag starting at 15,43. I'll search for that segment by prefix rather than by index, because the order of the zigzag segments relative to the text drawing isn't something I want to pin.

The second test sets BackgroundColor to clYellow and calls DrawBackground over a 30×20 rect with no background object set. It expects exactly one fill with brush 00FFFF. I keep both tests in a fresh anonymous namespace at the end of the file, alongside the existing tests.